When the program draws straight into a Linux console's framebuffer, it puts that console into graphics mode and takes over its switching. If the program then ends, whether normally, by exit, by end of input, by a signal or by a crash, the console is left in graphics mode. No text shows, and the kernel refuses to switch away from the console. The console should get text mode and the kernel's automatic switching back on every one of those ways out, and this must happen before the restore text is written, so that the text is visible.

Today the platform's terminal code already protects the terminal on every way out. It raw-modes the terminal through ignore_break, and terminal_modes::restore writes restore_bytes (up to restore_length) back on normal end, exit, end of input and every catchable signal. That includes a crash or stack overflow, because the handler runs on its own stack. The new framebuffer path in the graphics device calls KDSETMODE KD_GRAPHICS and may set VT_PROCESS, and nothing here undoes either. A console left in KD_GRAPHICS shows no text. With VT_PROCESS, the kernel waits for an acknowledgement that nobody gives, so switching away never completes.

I'll let the caller hand the platform the console's descriptor and whether switching was taken over. That happens through a new entry point, set_restore_console, which takes -1 for none. The descriptor stays the caller's to close. restore() calls a helper first that sets KD_TEXT and, if needed, VT_AUTO via VT_SETMODE. Both are plain ioctls, so they are fine inside a signal handler. I store the pair in lock-free atomics. The descriptor is published last and cleared first, so a handler never sees a new fd with an old flag. The helper takes the fd with exchange(-1), which makes it run once even if a signal arrives during the normal restore. Calling set_restore_console again first clears the fd, and that covers replacing or dropping a console.

The test program gets a console-graphics mode. It sets VT_PROCESS and KD_GRAPHICS on a device, registers that console, says "ready", and after a key ends by sigterm, crash, exit or input-end. The tests should then check KDGETMODE for KD_TEXT, VT_GETMODE for VT_AUTO, and that the restore text is visible. Separately, the lock's login loop should reset a console left in this state by a killed login, because that process had no chance to clean up.